Two clients editing the same note silently overwrite each other today. Whichever writes last wins, and the other client's edits are lost without any sign. A writer should be able to say which version of the note its edit was based on, as `baseUpdatedAt`. If the note has changed since that version, or a create finds the note already exists, the write should be refused with a conflict that includes the current note. Writes without a base keep working as before.

Right now `Store::upsert_note` always applies the patch. It creates the row when the id is new. If the row is another user's, it fails only with `kIdTaken`. The `updatedAt` stamp is already strictly increasing per row, so it can serve as the version to compare against. The check has to happen inside the store, in the same transaction as the write. If `NotesApi` read the row and compared first, another write could get in between. So I'm adding an optional base parameter. An outer optional that is empty means unconditional. An inner value of none means "expect no row yet". A stamp means "write only while the row is at this stamp". A row that was deleted in the meantime is simply created again, since there is nothing left to clobber.

The error type has to carry the stored row on a stale refusal, so I'm replacing plain `StoreError` with a small refusal struct: the kind plus an optional current row. The ownership check has to come before the stale check, so a base never reveals another user's row. `kIdTaken` always comes back with no row. Callers have to change too. `SqliteStore`, the test helper and `NotesApi::write` need the new signature, and the API passes the current row back in its 409. Tests should cover these cases: a create with base none succeeds once and then is refused; a write with an old stamp is refused with the current content and stamp and changes nothing; a deleted row is recreated; a write without a base still goes through; and a based write to another user's id gets `kIdTaken` with no row.